Input errors in the engine write "ERROR at …" to standard error and then either exit or, for tests, throw an exception that carries only the exit status. A Python module is coming that must raise exceptions instead of ending the interpreter. It needs the error text inside the exception and must not print anything to the terminal. The programs, tests and fuzzers should behave as they do now.

Today fatalError prints its header and the formatted text straight to stderr and then calls fatalExit(1). fatalExit flushes both streams and, if the global g_fatalThrows bool is set, throws FatalExit(status). Otherwise it exits. That bool allows only two behaviours, and the thrown exception's what() is just "fatal exit N". A caller that catches it cannot report what went wrong. For the Python module I need a third mode that throws without writing. So I am replacing the bool with an enum with three values: Exit, Throw and ThrowQuietly. I hold it in a std::atomic, because module runs release the interpreter lock and threads may read the mode while a simulation runs. setFatalExitThrows stays as a thin wrapper over it, so existing test and fuzzer callers don't change.

fatalError now builds the whole message in memory before printing. It measures the text with a vsnprintf into a null buffer, then formats into a vector sized length+1 using a va_copy, since the first pass uses up the va_list. A negative length falls back to a one-byte buffer. The message is printed only when errorMessagesPrinted() is true, and it is passed to fatalExit. FatalExit keeps the old "fatal exit N" text when the message is empty, so fatalExit's message parameter defaults to empty and callers without a message don't change. Other places that print warnings or genome reports probably need to check errorMessagesPrinted() too. A test should check that ThrowQuietly writes nothing to stderr and that what() holds the full "ERROR at …" text, including a long formatted message.